Every serialized record starts with the same header, a class-name string followed by an int version. Each reader and writer repeats those string/int calls by hand, which invites drift. One shared way to read and write that header is wanted, and the on-disk format must not change.

Today DSM_Camera::ReadNew declares a className and a version, reads the string and then the int, and ignores both. WriteRecord writes the literal u"DSM_Camera" and then 1. The same four-line read and two-line write appear in the audio file, sound control, slide show, doc resource manager, 2D light and several light effects. Some of those readers pass the version on to ReadFields and some discard it. I will move this into one header read that returns the version and one header write that takes the name and version. Readers that ignore the version call it and drop the result, with a short comment saying the version changes nothing for that record. The others keep the returned value. I am not adding a name check here, because the old code never compared className, and rejecting records could break files that load now.

The write order of string then int has to stay exactly as it is, and the camera keeps version 1. A round-trip test should pin this down: write a DSM_Camera, check that the bytes match the old layout, then read it back through ReadNew. The other files that use the header need the same include.